The CLI sources are formatted inconsistently. Some long declarations and expressions are aligned under the opening parenthesis, some wrapped conditions break in different places, and brace-initializer lists lack inner spacing. Other files in the same tree are laid out differently. The whole CLI and its test helpers should follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

This file holds the command-line options parsing. Today `CliOptions::extraNumber` wraps its parameters with continuation lines aligned under the opening parenthesis. The `takesValue` condition in `parseCommandLine` is split across three lines aligned to the expression. The `--port` error message is broken after `Cli::tr(...)` with `.arg(value)` hanging. The digit check in `isIpv4Address` wraps even though it would fit on one line. None of this affects behaviour. It is only a layout that disagrees with the style the rest of the tree is moving to: four-space continuation indent, breaking after the opening parenthesis when the arguments fit on one following line, and a leading `=` when an assignment wraps. I apply the same style everywhere instead of hand-tuning single spots, because only a uniform layout stops later edits from producing noisy reformatting.

This file cannot change on its own. The header declaring `extraNumber` has to match. So do the info and get commands, the command table and `dispatch`, and the record generator with its `Dice`, `RecordWriter` and model tables, which take spaced brace lists and collapsed empty bodies. Every edit is whitespace or line breaks only, so no test should need to change. The current tests should still pass, and a rebuild should give identical behaviour, with the same port range of 1 to 65535 and the same IPv4 part checks.